The `datasets` listing cleans its tab-separated fields with its own private rule instead of the one the batch summaries use. The state column's "refused …" message is only converted to UTF-8, never cleaned, so a stray tab in it can shift the columns. All fields, the message included, should be cleaned the same way the batch summaries clean theirs, so scripts can parse every row.

`RunDatasets` prints one tab-separated row per data set. Key, name, period and folder each go through a local `Field` helper, which converts CP932 to UTF-8 and turns tab, CR and LF into spaces. The refused message is handled differently: it goes through `OneLine` and then straight to `Cp932ToUtf8`. `OneLine` probably joins the lines, but nothing here replaces tabs, so a tab in the message would split the state column. The local helper also repeats cleaning that the batch summary code needs for its own tab-separated output. Two copies can drift apart.

I will drop the anonymous-namespace `Field` and use the shared `SummaryField` from `app/flow/BatchSummary.h` for all four fields and for the message. That replaces the `BatchReport.h` include, since `BatchReport.h` now serves the report-name checks in `check` and `export-all` instead. I still need to confirm that `SummaryField` does the same conversion and replaces the same three characters. Otherwise this listing changes in ways I don't intend. The version column and header stay as they are. A test should give a data set a refused message containing a tab and a line break, and check that the row still has exactly six columns.